The DER certificate profile check accepts issuerUniqueID and subjectUniqueID in a v1 certificate, and extensions in a v1 or v2 one. It also accepts an empty extensions list. RFC 5280 forbids all of these, and OpenSSL's strict checking rejects them. The profile should refuse such certificates so that only conforming DER passes.

Today asn1DERProfileCertificate walks the optional fields after subjectPublicKeyInfo. It requires their tags to rise strictly, skips [1] and [2], and sends [3] on to checkTaggedExtensions. The comment says this is deliberate leniency, following OpenSSL's default and Python's cryptography, so the version that introduced a field is never checked. Separately, checkExtensions parses the SEQUENCE's children and then loops over them, so a zero-length list goes through. RFC 5280 says extensions, if present, is one or more, and ties the unique identifiers to v2 and extensions to v3.

I'll gate each field on the decoded version value: the unique identifiers need version at least 1 (v2), and [3] needs at least 2 (v3). A gated field in too early a version returns ASN1Error_General, since its tag is valid but the field is out of place. An unknown tag still returns BadTag. An empty items vector also returns General. I'll rewrite the comment so it no longer describes the leniency. Tests should cover a v1 certificate with [1], a v2 certificate with [3], a v3 certificate with an empty extensions SEQUENCE, and a normal v3 certificate, which must still pass.